Locating a row by the exact value of a column, such as looking up a book by its barcode, is slow on large tables. Every exact search falls back to the rows already read, even when the file has an index on that column that could name the matching rows directly. The lookup should use such an index when one exists. The answer must still come from the rows as this program read them, so that a value changed on another computer afterwards is not found under its new value, and is still found under its old one.

Today the exact search in DataSet::findRow on a column of a large table (more than 64 rows) only works from the rows in memory. The SQLite-backed Table can do better. If one of the file's indexes begins with that column, the rowids holding the value can be queried, and each rowid can be mapped back with findByKey. I will give DataSet a virtual keysHolding(column, value) that returns nullopt by default, and have Table override it. The override looks up an index whose first column matches the name case-insensitively and returns nullopt when there is none. Otherwise it selects rowid under masterWhere plus an equality on the column. When the index carries a non-BINARY collation, I add "= ? COLLATE x" so the planner can use the index, and keep a plain "=" beside it so the match stays exact. That way "b7" and "B7" do not merge under NOCASE.

The file holds the current values, but the data set holds the values as read. So DataSet must check each returned key with candidate() and the view filter. It keeps the row that comes first in set or view order. If nothing qualifies, it falls through to the existing in-memory search. That fallback covers a row whose value another connection has changed since it was read. I skip the index path for case-insensitive text searches and for null values, since "=" never matches NULL.

keyOrdered() currently says rows are in key order only when there is no sort order. Sorting ascending by the AutoInc column, an index on the INTEGER PRIMARY KEY, is key order too. Declaring it lets findByKey use its binary search there.

A test should index Barcode with NOCASE and insert over 64 rows, including a 'b7' beside 'B7'. It should then change one code through a second connection. The old code must still be found, the new one must not, and the case variants must resolve to their own rows. Repeated passes check that nothing drifts.